Judging a picture file's header opens the file, reads its first bytes and then drops them. A decoder that wants to go on reading the picture, such as a streaming PNG reader, has to open and read the file a second time. Readers need the judged header, the still-open file and the bytes already read, so the file is opened and checked once.

Today budgetedPictureFileHeader opens the file through FileInput::openIfExists with the kind's size limit. It reads the PNG signature and IHDR (8 + 8 + 13 bytes) and, when the kind takes a JPEG and the start is not some other format, reads the rest of the file. It then returns only the header from budgetedPictureHeader, catching FileError as no value. The stream and bytes are lost. The new decoders probably want them: the picture-reading code is moving to stream PNG rows from the file and decode JPEG from its bytes.

I'll move the body into openBudgetedPicture, returning a struct holding the header, the FileInput moved out of the optional, and the bytes. Unlike the old function it lets FileError escape, so a caller can tell a read failure from a damaged picture. budgetedPictureFileHeader becomes a wrapper that keeps its catch. The header needs base/file.h for FileInput and <string>. A test should check that the returned bytes are exactly the PNG prefix or the whole JPEG. It should also check that a missing file gives no value and that an open or read failure throws.